The SWF test describer has no readable output for font, text and video tags. They fall through to the generic raw-hex output, or to the final fallback, so test expectations are opaque byte dumps. I want these tags described meaningfully so tests can check their parsed fields directly.

Today `Describe` in the swftest namespace works through a long chain of `As<T>` checks. It writes a readable line for each tag type it knows, such as `doinitaction` with its actions. Anything it doesn't know lands in the `RawTag` branch, which prints the code and a hex body, or else in the last `else`. Font, text and video records have no branch, so their descriptions are not meaningful. The chain is already long, and these tag families have many fields, including glyph tables, text records and video frames. Rather than growing this function, I'll put their describers in a separate translation unit. I'll declare one entry point, `DescribeFontTextVideo(o, version, d)`, before the anonymous namespace. It returns true when it handled the object and writes into the same stream.

Its call goes just before the `RawTag` branch, with an empty body. That keeps the real tag types ahead of the raw fallback, while the earlier specific branches still take priority. The version is passed through because font and text encoding probably depend on it. The new source file has to be added to the test build. Tests should pin down one description per font, text and video tag. They should also check that unknown tags still print as `raw <code> [hex]`.